The parser's cell-address tests cover plain addresses and the row limit, but not `$` absolute markers, non-ASCII letters, or a column too long to fit. These cases need fixed behaviour: `$` markers are accepted and ignored, accented letters are rejected, and an over-long column fails instead of wrapping to a wrong cell.

In this test file `parse_cell_addr` yields `P`, an optional pair ordered column first. The current cases check malformed input like "AB", plus the row overflow edge: "A4294967295" is accepted and "A4294967296" is not. The types-layer parser is moving to return `CellPos`, and its tests already accept "$A$1", "A$1" and "$c$7". The parser-side function does not have matching cases. I want these tests to hold the parser to the same rules, so the two paths don't drift apart during the refactor.

I'll add "$B$1" expecting column 2, row 1, and lowercase "c$7" expecting column 3, row 7. This covers `$` in both positions and case folding. "\u00c91" must return empty: a byte-wise letter check could read the UTF-8 lead byte loosely, and only ASCII A–Z counts. "ZZZZZZZZ1" has a column far beyond 32 bits, so it must return empty rather than a wrapped column number. If any of these fail, the parser code needs a look.